The fuzz target that writes fuzzer-chosen bytes into a sample message-base image and then recovers it keeps all of that damage-and-recover logic to itself. Other fuzz targets need the same scheme, so it should be shared, and this target's behaviour must not change.

Today the entry point copies `sample()` and returns 0 if the copy is empty. It then reads the input in 5-byte groups: a 32-bit offset via `load32`, taken modulo the image size, and the byte to write there. A trailing group shorter than 5 bytes is ignored. The patched image is attached to a `RecoveredBase` through a `MemorySource`, and `openMessageBase` runs over it. Writing this out again for every target would let the copies drift apart. So I am moving the loop and the recovery call into a shared header in the fuzz namespace. The target then shrinks to a single call that hands over the sample, the data and the size. The two engine and recovery includes go, replaced by the one shared header.

The helper takes a boolean, and this target passes false. That probably selects some variant of the recovery, but I still need to confirm against the helper what false means, and that it keeps this target's current behaviour. The helper must also keep the edge cases: an empty sample, a short tail, and offsets reduced modulo the image size. It must keep returning 0. A check worth pinning down is that existing corpus inputs still replay without a crash and reach the same recovery path as before.